In the page design dialog, the list of button styles on the Buttons tab and the list of colour schemes on the Design tab only have a minimum width. Their width can drift with the layout, and long entries can get cramped. The lists should keep a steady, wide-enough width. The hint text beside the button picture should also have more room so it reads cleanly.

Right now `buttonList_` and `schemeList_` both get `setMinimumWidth(110)`. That sets a floor and nothing else, so the layout is free to stretch or squeeze them as the dialog resizes or the neighbouring widgets change size. Longer names can look crowded, and the column width shifts. I want each list pinned to one width. I'll use `setFixedWidth` instead of just raising the minimum, because a larger minimum would still let the list grow and take space from the picture and hint column. The button list gets 130. The scheme list gets 150, since scheme names are probably longer, though I should check the actual entries.

On the right side of the Buttons tab, the hint label's minimum width is tied to `picture_->width()`. That is tight for a wrapped sentence, so I'll add 40 on top of it. This keeps it following the picture's size while giving the text room to breathe.

For testing, I'd check the fixed widths of both lists directly. I'd also check that the hint's minimum width is 40 more than the picture's width. Finally, I'd open the dialog at a small size and at a large size to confirm the lists stay the same width at both.